A save made while the frame loop's pause screen is up, whether from its save button or on exit, records the pause's own temporary state rather than the game's. The saved game keeps the block-input counter the pause forced and may name the pause's button as the object under or pressed by the mouse. The profile keeps the hardware-cursor setting the pause forced instead of the player's choice. Loading such a save brings back a game that is blocked or points at objects that no longer exist. A save taken under the pause should record the game exactly as the pause found it.

Right now Game::Save writes MouseOverObject, MouseDownObject and BlockInputCounter straight from the live fields. While FrameLoopPaused is set, those fields belong to the pause and not to the game. Showing the pause moves the game's counter into SavedBlockInputCounter, and RestorePausedState copies it back. The mouse fields track whatever the cursor touches in the pause scene, most likely its resume or save button. So a save made from the pause's own button writes the pause's counter, and it can write a reference to a pause-scene object as MouseOverObject or MouseDownObject. When that record is loaded later, there is no pause. The counter is wrong and the references point into a scene that is gone.

The profile write in the other file has the same problem. WriteProfileData copies UseHardwareCursors, which the pause forces on for itself, while the player's real setting sits in SavedUseHardwareCursors. That file needs a matching FrameLoopPaused choice between the two fields.

I could end the pause before saving and start it again afterwards. I don't want to. Restoring runs focus loss and FocusLost events, and it clears MouseDownObject, and a save should not have side effects on the live game. It is better to compute the values the save writes from the fields the pause set aside. Under FrameLoopPaused I take SavedBlockInputCounter. I drop a mouse object only if IsInPauseScene says it lives in the pause scene. An object from the game's own scenes, for example one pressed before the pause came up, still gets written as before. The live fields themselves stay untouched.

Edge cases. When no pause is showing, everything must behave exactly as it does today. The `!= 0` check now applies to the chosen counter, so a game that was unblocked when the pause started still writes no BlockInputCounter at all. KeyboardFocusObject can be written as it is, because the pause's focus is kept in PauseFocusObject and not in KeyboardFocusObject.

Alongside this, the pause focus handling in the other file becomes LosePauseFocus. It now runs after FrameLoopPaused is cleared, and it raises FocusLost. DropKeyboardFocus uses the same path, so a field whose scene is torn down by a script also hears that it lost focus. That is a separate fix, but it lives in the same pause code.

The rest of this file changes only in formatting: long lines are wrapped and the switch cases are split onto separate lines. Behavior does not change there.

The test should block input twice before the pause, turn hardware cursors off, then press on the pause's button and save while the press is still held. It then needs to check three things. The profile has UseHardwareCursors false. The saved game record loads back with a counter of 2. No mouse object from the pause scene comes back with it. A second case should cover the focus path: a script focuses the pause's field, then another script deactivates the pause scene. After that the field should have received FocusGained and then FocusLost, and keyboard focus should return to the game's own object.